Several source files do not match the project's formatting rules. Some lines run past the column limit. Include blocks are not in the expected order: one test includes the header it tests after gtest instead of first, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

The command line test includes gtest first, then kernel/stderr_lines.h and main/command_line.h. The formatter probably treats main/command_line.h as this test's main header, because it is the interface under test. Under that rule it goes first, in its own block, before gtest and the rest. In the startup source, ports/list_ports.h is placed after the windowing headers, so the sorted include block breaks. Several statements are also wider than the limit: the long Parse argument list, the invalid-UTF-8 json_string expectation, the DeviceIoControl expectation in the hook test, the progress_report signature and its JSON concatenation, the retry record, and a few finish calls in ScriptedRun. Each is a single expression that simply needs to wrap.

I want to fix this by making the code match what the formatter produces, not by loosening the rules or excluding files, so that later formatting runs stay quiet. Every edit moves whitespace or an include line, so nothing needs a behavioural change. The one risk is include order. Moving command_line.h to the top of the test could expose a missing include inside that header, since it is now parsed first. That is a real benefit, and I will check that the header still builds on its own. The string literals, including the escape expectations in JsonString, must stay byte-for-byte identical. No new test is needed: the existing CommandLine and JsonString tests should pass as they are, and a clean formatter run over the tree confirms the result.